The btoa encoder and decoder spend much of each four-byte group on updating the E, S and R checks one byte at a time. That per-byte work makes btoa slower than it needs to be. The checks must come out exactly as they do now so trailers still match.

Today both loops do the same thing per group: four UpdateBtoaChecks calls, one per byte, then checks.S += 4. The encoder assembles the 32-bit word only after that. The decoder fills its work buffer first, with memset for 'z' and 'y', and then reads the bytes back to feed the checks. Yet both loops already have the whole word. I want one inline header routine that takes the word and updates the checks as four byte calls plus S += 4 would. As I read the byte update, E is a plain XOR of the bytes, so I can fold the word down by XOR into its low byte. S takes the four bytes plus 4 in one add. R is a rotate-and-add chain, so it has to stay sequential, but I keep it in a local.

The decoder should turn 'z' and 'y' into the values 0 and 0x20202020 and share one path that writes the bytes and updates the checks. The encoder hashes the value it builds. A test should run many words through both routes, starting from nonzero checks with R's top bit set so the rotation wraps. It should compare E, S and R after every word.